Every search window whose result list is wider than its grid needs sideways scrolling. Today each window turns this on by hand after building its query panel, so the setting sits apart from the column widths that make it necessary, and it is easy to forget. The scrolling should be part of the panel's own description, next to the widths.

Today frm採購作業系統::buildSearchPanel fills a core::QueryPanelSpec with the column widths and criteria, builds the QueryPanel from it, and only afterwards calls platform::declareScrollsSideways on m_search->grid(). The voucher, delivery, party, order and plate windows do the same. The spec is moved into the panel, but this one property of the grid is applied from outside by each window. So the eight-column purchase list depends on a separate call being remembered, and shared specs such as orderSearchSpec and plateSearchSpec cannot carry the setting to their callers.

I'll move the setting onto QueryPanelSpec as scrollsSideways, set next to widthsTwips, and have QueryPanel apply it to its grid when it builds it. That way, whoever writes the widths decides the scrolling in the same place. Keeping the declareScrollsSideways call at each site would work, but it keeps the split. Here the flag is set to true, the comment moves along with it, and the Scrolling.h include goes away. A test should check that a panel built with the flag set scrolls sideways, that one built without it does not, and that the purchase search still scrolls.